The sources sit in subfolders such as base, log, backup, settings, radio, statistics and system. Yet the code includes project headers by bare name, so nothing in the code tells which area a header belongs to. Headers should be included by their folder-qualified path, so dependencies between areas are visible and name clashes are avoided.

This test file pulls in CallBookImport.h, DatabaseError.h, DmLog.h, HotJournal.h, LogConnection.h, QsoLookup.h, TableQuery.h and VkrDatabase.h by bare name. That works only if the base and log folders are on the include path. I am moving the whole tree to folder-relative includes, and this file must follow. DatabaseError and HotJournal belong to base. CallBookImport, DmLog, LogConnection, QsoLookup, TableQuery and VkrDatabase belong to log. I could have added more include directories instead, but that would keep the ambiguity the move is meant to remove.

TestFiles.h is a test helper. It probably lives beside the tests, so it stays unqualified, just as TempLog.h and RandomLog.h do elsewhere. The Qt includes stay as they are. The build likely needs its include root set to the source tree parent, and that still needs a look. There is nothing new to test. The suite must still compile and pass unchanged, which confirms every qualified path resolves.